Several decoders and parsers each define their own little-endian byte readers (le16, le32), and these copies differ slightly in return type and form. This file is one of them, a DXT block decoder. It should use one shared definition so the helpers don't drift apart and don't need to be written again for each new format.

Right now this file defines le16 and le32 in its anonymous namespace. le16 joins two bytes as p[0] | p[1] << 8, and le32 is built from two le16 calls. The DDS reader, the BMP readers, the TGA reader and the RAR header parser each carry their own copy. The copies vary: some return uint16_t for le16, and some write le32 out byte by byte. I want one shared header, platform/little_endian.h, that every one of these files includes. This file's copies are then deleted rather than kept as local overloads, because keeping both would risk ambiguity or duplicate definitions.

What I need to confirm is that the shared le16 and le32 can stand in for the local ones at every call site here. These functions take a const uint8_t* and are used when unpacking colour endpoints and index words. If the shared le16 returns uint16_t, shifts and ORs still promote it to int, so the values come out the same. The call sites should still get a careful look, especially any that assume the result is uint32_t. The existing DXT1/3/5 decode tests should stay green. No new behaviour needs a test.